The view-transform and picking tests are spread across many small cases. Several build their own shape and pick index only to check one narrow behaviour: perspective y-up, coincident points, off-screen points, occluded edges. Related behaviour ends up split across separate tests. I want these grouped into a few tests, one per family: view transforms, point picking and edge picking. Each test name should say everything the test checks. Every current expectation must be kept exactly, so coverage stays the same. The suite should read as a short list of behaviours rather than scattered fragments.

Right now the file has seven cases in this area. FlatViewPutsViewYDownAndRoundTrips and PerspectiveLooksAtTargetWithYUp both test ViewTransform. PicksTheNearestPointWithinTheRadius, CoincidentPointsGoToTheLowerIndex and PointsOffTheScreenCannotBePicked all test pickPoint and vertexVisible. PicksTheNearestEdgeAsPolygonAndStartCorner and OcclusionHidesEdgesBehindNearerPolygons both test pickEdge. Within each group the cases share a subject and only change the fixture. I will fold each group into one test. The neighbouring test files for pick modes, edge loops and wire indices are being consolidated the same way, so this file will match them.

The mechanical problem is names. Each old test declares its own `view`, `shape`, `index` and `back`, so pasting the bodies together would redeclare them. The code suggests an easy alternative: wrap each former body in its own brace block and keep the old names. I prefer flat bodies with descriptive locals, because the inner blocks would hide the story the merged test tells. So `view` in the perspective part becomes `perspective`, and the round-trip result becomes `again`. The coincident-points fixture becomes `twins` with `twinIndex`. The off-screen one becomes `offScreen` with `offIndex`. The two-quad occlusion fixture becomes `layered` with `layeredIndex`. In the merged edge test, the first half builds its PickIndex from an inline `unitSquareView(100)` and never names a `view`. That leaves `view` free for the 200-by-200 perspective transform the occlusion half needs, and that name can stay. Each folded-in test name except the occlusion one becomes a short comment above its section, for example "Coincident points go to the lower index" and "A point off the screen cannot be picked", so the intent stays readable in place.

The new names must describe everything each body now asserts. The view test becomes FlatViewYPointsDownPerspectiveYUpAndBothRoundTrip. The point test becomes PicksTheNearestVisiblePointWithinTheRadiusAndTheLowerIndexOfTwins. The edge test becomes PicksTheNearestVisibleEdgeAsPolygonAndStartCorner. "Visible" covers both the off-screen case and the occlusion case. RubberBandTest and PickPolygonTest stay as they are.

I need to be careful that nothing changes numerically. The same coordinates, radii and tolerances must carry over: the 1e-9 and 1e-4 tolerances, the exact-radius check at 66.0 against 66.01, the 5-pixel edge radius and the `- 1.0` nudge onto the front quad's right edge. The occlusion case still needs its own perspective transform at 200 by 200, not the unit-square view. The in-line comments on world-up, the point behind the eye and the front quad never hiding its own edge must move along with their assertions. Renaming `index` to `layeredIndex` makes the front-edge pickEdge call longer, so I should check it still fits the formatter's line width. If it doesn't, I'll let the formatter wrap it.

No production code changes here. The `quadGrid` helper the edge test uses now comes from the shared test-shapes header along with `gridVertex`. I should confirm this file picks it up from there and doesn't keep a local copy that would clash.

There is no new behaviour to pin down, so the real test of this change is that every old expectation is still there. When it's done I'll compare assertions one-to-one against the old cases: the same calls, the same arguments and the same expected values. The suite should pass unchanged with fewer, broader test names.